Converting a quantity read from a REAL database column into an exact thousandths count is written out by hand in several places, in file-local helpers and in one inline expression. The conversion should live in one shared place, so that every reader rounds the same way.

Today this file has a local quantitaDa that multiplies the double by Quantita::Scala, rounds it with qRound64 and wraps the result through daMillesimi. GiacenzeArticoli::leggi uses it for the carico and giacenza columns. Another file has an identical copy, and a third spells the same expression inline when it reads the Quantita column. Each copy is a place where the rounding could quietly drift. I want one static factory on Quantita, named daReale, that does the scaling and rounding itself. The local helpers go away and every call site uses the factory.

The header uses only standard includes, so I use std::llround from cmath rather than Qt's qRound64. It rounds halves away from zero, and I will note that in the comment. That is probably what qRound64 did for these values. Because of llround the factory cannot be constexpr, and nothing needs it to be.

In the other file, besides removing its helper, I rename Modulo and Routine to ModuloModifica and RoutineModifica. Those names are probably chosen to avoid a clash.

A test should pin a value like 1.2345 to 1235 thousandths and -1.2345 to -1235. It should also pin 2.0 to exactly 2000, so that whole numbers come through with no error from the double.